Many engine test files each define their own identical helper that runs a callable and returns the native error code of any EABSException it throws, or 0 otherwise. The helper should live in one shared test-support place so a single definition is kept in sync.

Today this test file defines a file-local NativeCode in its anonymous namespace. It takes a std::function<void()>, calls it, catches EABSException and returns e.NativeError(), and returns 0 when nothing is thrown. The same body is copied into roughly a dozen other test files. Some copies are plain functions in anonymous namespaces. Others are inline in the test_index, test_btree and test_blob namespaces. Any change to the helper, such as catching other exception types, would have to be made in every copy.

I plan to move one definition into a shared support header under tests/support, in the kestrel::test namespace next to TempDir and ReadFileBytes. Each file then pulls it in with using kestrel::test::NativeCode. Call sites keep the same unqualified name, so no test body needs to change. The shared version has to keep the same behaviour, including returning 0 on success. The build probably needs the new header picked up by the test target. The existing tests that call NativeCode serve as the check that nothing changed.